At startup, Kestrix Manager begins checking for program updates and contacting the device before the user has accepted the agreements. Nothing should reach a server or the device until the user accepts, and declining should end the program. Users relying on an alternate update location should also be warned about it.

Today KXMFrame::OnStartupChecks raises the window and goes straight to starting the program-update check thread. Where the agreements gate belongs there is only a placeholder comment, so no gate runs before that thread starts. The header's note says the update check currently finds no newer version, so the first connection follows. That means the device connection also happens before any acceptance. I will call CheckAgreementsAccepted(this) first. If it returns false, I close the frame with Close(true) and return, so neither the update thread nor anything after it starts. After acceptance, I call WarnAboutAlternateUpdateUrl(this) before the update check, because that warning concerns where the check will go.

Putting the gate here, rather than only in the app object, keeps the ordering local to the code that starts network work. The app file probably also uses the agreements header, and how it does so still needs a look. A forced close is meant to skip any veto from the frame's close handling. A test should confirm that declining starts no update thread and ends the program, and that accepting shows the warning before the check starts.